In the girder picture, the three panels (top-fibre stress, moment, bottom-fibre stress) are placed with bare offsets of 4, 28 and 16 text units. Nothing says that these come from one layout: the moment panel sits a fixed distance below the reference line, and the two stress panels stand the same gap above and below it. Colours everywhere in the pictures are also set by bare palette numbers (0, 8, 12). I want this spacing and these colours to be readable and consistent across the drawing code, with no visible change to any picture.

In GIRDER_PICTURE, c2 is YREF + k1.size + k2.size - 4 * TU, c3 is YREF - 28 * TU - k1.size - k2.size, and c1 is YREF - 16 * TU. These are not three separate choices. The moment panel is centred 16 units below YREF, and the stress panels are offset 12 units either side of that: 16 − 12 = 4 and 16 + 12 = 28. Someone who later changes one of the numbers would almost certainly break the symmetry without noticing. I'll name the two real quantities in an anonymous namespace at the top of the file, MOMENT_DROP and PANEL_GAP, and write each centre as an expression in them. I could instead compute c2 and c3 from c1. That would tie the code to the order of evaluation and hide the gap inside arithmetic on c1, and the two names say the intent more directly. HANGER_PICTURE and CABLE_PICTURE also use bare offsets such as 28 * TU and 40 * TU, but their layouts are different, so I'll leave them for now. They probably deserve the same treatment later.

The colour numbers are the same problem on a wider scale. In every picture, set_color(0) means black, 8 means the dark grey of axes and outlines, and 12 means the light red of prompts. I'll add a small palette namespace of int constants in the gwin header, next to palette_color, and use those names in every set_color call: the girder, cable and hanger pictures, the shared tick, title and mark helpers, the outline, the structure and shape drawing, the mouse mode, the line dialog, and window setup. light_magenta can go in too, so the palette names are complete for the pictures.

Nothing should render differently. The new expressions must give exactly the old doubles: 16 − 12 and 16 + 12 are exact in floating point, so (MOMENT_DROP ± PANEL_GAP) * TU matches the old literals. A test should check that the constants equal 0, 8, 12 and 13, and that c1, c2 and c3 come out the same for sample values of YREF, TU and the panel sizes. Ideally it also checks that a rendered girder picture matches one rendered before the change.